The table's field-to-knob rounding is buried among the file's private helpers, so nothing else can reuse it and no test checks it directly. It should be callable and pinned down: halves round away from zero, a stored 0.53 reads 53, and damaged values stay within limits.

Today RoundToKnob sits among the private helpers next to IntField, probably file-local. It returns 0 for NaN, adds or subtracts 0.5 in double, clamps against kKnobLimit (1e9), then truncates. I am moving it after FindParameterByName so it sits with the public functions. It probably needs a declaration in the header, which still needs a look. I keep the body as it is. std::lround would not clamp, and a NaN or out-of-range input there gives an unspecified result. The kKnobLimit comment should no longer say the limit matches the editor's, since the editor knob classes are being reworked.

The test should pin down these cases: 0.53f times 100 is 52.999996 and must read 53. Plus and minus 2.5 round away from zero. Plus and minus 2.4999 and -0.4 truncate toward zero. 8388609.0 must stay exact, because a float sum would round it to 8388610. NaN gives 0, and 1e30 and minus infinity clamp to plus and minus 1000000000.